A few early-exit and separator checks in the record code break a trivial `if` with a one-statement body across two lines. This differs from the compact style used elsewhere and makes these short functions taller than needed. Bring these guard statements onto single lines, purely as formatting. Parsing, splitting and normalization results must stay exactly the same.

Three spots need reformatting. In `Record::assignFields`, the `i > 0` check appends a `|` separator before each field after the first. In `SplitFloor`, a missing slash returns the whole text with an empty second part and `false`. In `Record::NormalizeData`, a non-combined split returns early. Each is a one-statement `if` spread over two lines. I'm putting each condition and its body on one line and leaving everything else alone. I'm not adding braces, because the goal is to match the terse one-line guard style, and braces would add lines instead of removing them.

Only the layout changes. Conditions, return values and the order of statements stay identical, so behaviour can't shift. Loops such as the one filling `fields` in `NormalizeData` keep their bodies on the next line, since the request covers only these guards. If the project has a formatter configuration, it probably needs a look so it doesn't undo this. No new test is needed. Existing tests on field joining, floor splitting and normalization should still pass unchanged.